The encoder option table keeps its list of generic codec-context options, bit rate "b", GOP size "g" and B-frames "bf", in two places. AddGenericOptions builds one list to decide which options to offer. ObjectOf repeats the same names to decide whether an option is set on the codec context or on the encoder's private data. If someone adds or removes a generic option in one place and not the other, the option is written to the wrong object and quietly fails. The names should be defined once. Behaviour stays the same, including offering B-frames only for codecs that reorder frames.

At present AddGenericOptions starts with a vector holding "b" and "g". It appends "bf" only when the codec descriptor exists and has AV_CODEC_PROP_REORDER. It then looks up each name in avcodec_get_class() with av_opt_find2 and the fake-object search, and calls Describe on each one it finds. ObjectOf separately compares the name against "b", "g" and "bf" to choose between scratch_ and scratch_->priv_data. The two lists agree today only by coincidence. That also explains why ObjectOf lists "bf" unconditionally: it must route the option correctly whenever it is offered.

I want one constant array holding all three names, plus a small helper that tests membership in it. ObjectOf then uses the helper. AddGenericOptions walks the same array and skips "bf" when the codec does not reorder, so the B-frames rule becomes a filter rather than a conditional push_back. I'm keeping the routing list unconditional instead of threading the reorder flag into ObjectOf. Routing "bf" to the context is harmless even when it is never offered, and it keeps ObjectOf independent of the codec's properties. I'll name the B-frames entry in its own constant so the skip doesn't rely on a bare literal. The comparison goes through std::string, so it compares contents rather than pointers. std::find over std::begin/std::end needs <iterator>; <algorithm> is already included.

Some edge cases need to hold. With a null descriptor, "bf" must still be omitted. The order of the offered options must stay "b", "g", then "bf". Options the context table can't find, or that Describe rejects, are still skipped. A test should check three things. A non-reordering codec offers only "b" and "g". A reordering codec also offers "bf", listed last. Setting any of the three writes to the codec context, while a private option still goes to priv_data.